Register Files only lists the "*.reg" files in the program directory, so anything a user keeps elsewhere can't be picked. There is also no way to make register files from a vendor's CMSIS-SVD device description. I want Register Files to also search the register directory from the environment settings. I also want a way in the Environment menu to import an SVD file into register files there, so that real devices show up in the list.

Right now RegisterFileCommands builds a RegisterDirectory from form.programDir() once, in the constructor, and regfileclick just runs the command. The library is tied to a single fixed folder, which is why a user-chosen register directory can't be searched. I'm replacing it with a RegisterSearchPath that takes several directories. Its directories get set at the start of regfileclick, not in the constructor: the program dir first, then whatever RegisterDirectorySetting reads from the environment file. Reading the setting on each run means a change made in the import dialog, or anywhere else, takes effect with no restart. It also puts the program directory's own files ahead of the imported ones in the list.

For import, I'm adding ImportSvd1Click, which lazily creates one TSvdImportDialog parented to the form, then shows and raises it. importDialog() exposes it for tests. In the constructor I'm appending RegisterFiles1 and a new ImportSvd1 action to the Environment1 menu, but only if that menu exists. The test should check the menu order, import ARMCM3xxx.svd into a register directory, and confirm the pick list shows mc68hc11 first and then TIMER0–2.